Plug-in code can run scene commands from inside host callbacks: node creators, postConstructor, connectionMade/connectionBroken, compute, and initializePlugin/uninitializePlugin. Today nothing stops such a command from deleting a node, replacing the scene or unloading a plug-in while the host is still partway through calling into plug-in code. The host can then be left using a node or library that is already gone. A connection made from a callback during a node's deletion can also outlive that node. These changes should be refused with a clear error message. Normal top-level deletes, unloads and scene clears must keep working.

Right now the host calls into plug-in code in many places with no record that it is doing so. createNode bumps creatorsRunning around the creator and nothing else. postConstructor runs bare. breakConnection and connect call connectionBroken and connectionMade directly. compute hands straight to the user's compute. In the plug-in loader, initialize and uninitialize are called unguarded. removeNode does no check at all, so a command run from any of these callbacks can delete a node whose user object is still on the call stack. unloadPlugin reaches through the iterator it->object both before and after uninitialize. If that callback changed the plug-in list, the later dropTypes(*it->object) is already on shaky ground.

The cause is that the host has no idea it is "inside" plug-in code. I want one counter, pluginCalls in the host state, raised for the duration of every call into plug-in code other than compute. A second counter, computeDepth, covers compute. A query, insidePluginCall, looks at both. I'll use a scoped RAII counter rather than paired increments, because every early return and any exception must put the count back. A counter rather than a boolean matters because these calls nest. compute can pull on another node's compute, and connectionMade can trigger further connections. In createNode I'll switch the existing creatorsRunning bump to the same scoped form and raise both counters in one scope.

Next, the destructive operations consult this state through refusedInsidePluginCall, which takes which change is being held and writes the error. removeNode refuses "A node cannot be deleted from a command that a plug-in runs." unloadPlugin refuses "A plug-in cannot be unloaded from a command that a plug-in runs." It does this before pluginInUse. There is also a scene-replacement message, "The scene cannot be replaced from a command that a plug-in runs." The code that replaces the scene still needs a look so that it calls this check. I considered a narrower check on whether the node being deleted is itself mid-callback. That misses a plug-in deleting some other node that is also on the stack, or unloading a library whose code is executing. A blanket refusal is simpler to reason about.

Clearing is the exception. clearScene drives removeNode with clearing set, and that teardown must run regardless, so the check is skipped when clearing. Deletion also has its own hole. The connectionBroken callbacks fired while a node's connections are broken could wire that same node up again, leaving a connection that outlives it. I'll mark node->removing before breaking connections. connect will then reject either end that carries the mark, with "Cannot connect to node '…': it is being deleted." The guard in connect covers both connectionMade calls, and the one in breakConnection covers the connectionBroken call. postConstructor gets its own guard, since it runs after the node is named and live in the scene.

In unloadPlugin I'll take a Ref to the plugin object before calling uninitialize. That keeps the object alive, and the code reads identityLog and calls dropTypes through that reference instead of through it->object. loadPlugin's initialize gets the same guard. The comment on the post-break liveness check in removeNode should now say that the node is gone because of a clear its callbacks led to. An ordinary delete from a callback is refused, so that case no longer explains it.

Tests should pin down these cases. A plug-in whose connectionMade, postConstructor or compute tries to delete a node gets the deletion refused with the message above. An uninitializePlugin that tries to unload a plug-in is refused. A connectionBroken fired during removal that tries to reconnect the dying node fails with the "being deleted" message. Afterwards the counters are back at zero, so top-level deletes and unloads succeed. clearScene still empties a scene whose nodes have callbacks.